Each world entity class, Observer2 among them, writes out by hand in its class procedure how it builds its property table on ENT_CLASS_MSG_BUILD_DB and frees it on ENT_CLASS_MSG_UNREGISTER. The copies differ a little from one class to the next, and each class has to remember to do both halves. Each class's procedure should come down to one call to the shared procedure. Each class's own registration, reset and shut-down work should be stated in its class definition, so no class can get it wrong.

Right now EcObserver2Proc builds s_vars through MakeVars when ENT_CLASS_MSG_BUILD_DB arrives, and destroys the table on ENT_CLASS_MSG_UNREGISTER. Only after that does it forward to WorldClassProc. That call uses kClass, whose reset hook is WorldClassFlags<Observer2>::Reset. CameraFixed, CameraWaypoint, CameraAvatar1, Clear and WptFollower repeat the same pattern with small differences. Some have a separate FreeVars. CameraAvatar1 passes a spare-entry count of 1 to VarTableBuild. The shared header now calls its registration hook onRegister and runs it after the data folder and the database are set up. WorldRegistered<T, setUp> resets the class flags and then calls the set-up function. So I can express Observer2's table build as WorldVarsBuild<&s_vars, AddVars> inside that hook, and put WorldVarsDestroy<&s_vars> in the definition's shut-down slot.

The definition has to move below AddVars, because its template arguments name that function. The entries between the hook and the destructor stay nullptr, since Observer2 keeps no data folder and has no reset hook of its own. Once that is done, the stale comment about the reset message can go. One thing still needs checking: WorldClassProc must really call the shut-down hook on unregister, and the build must stay idempotent if BUILD_DB arrives twice. A test should register Observer2, check that s_vars holds the yaw entry and that the flags are back to their initial value, then unregister it and check that s_vars is null.